The comments around the date-time helpers speak of "the framework" without saying which one, and the one on SplitDateTime does not say how times before day zero are split. They should name TDateTime's day zero and state that the time of day counts forwards even for dates before day zero, so readers do not have to guess.

This is a wording fix only, with no change in behaviour. DateDelta1970 is -25569, the number of days from 1.1.1970 to 30.12.1899. The comment on it calls that date "the framework's day zero", but the value that actually matters here is TDateTime's day zero, so I name TDateTime. The comment on SplitDateTime says it splits a date-time "as the framework" does. That sentence says nothing about the one case that is not obvious: a negative TDateTime, where the fractional part could be read as counting backwards. I want the comment to say plainly that msOfDay counts forwards from midnight even before day zero.

Before I write that down, I read the rest of SplitDateTime's body to make sure it really produces a forward, non-negative time of day for negative inputs. The comment has to describe the code, not the other way round. The guard for non-finite values or a magnitude above 3.0e6 stays the same. Since no logic changes, no new test is strictly needed. A test that splits a date-time just before 30.12.1899 and expects a positive milliseconds-of-day would pin down the behaviour the comment now describes.